The SNTP messages cannot be translated. Today the checks of a time-server reply and the clock-offset text are hard-coded Russian strings. This covers "ответ верен", "ответ короче 48 байт", "сервер не синхронизирован" and the rest, plus the "%1%2.%3 с" offset format. The localisation tools never pick them up, so a user running the interface in another language still sees Russian in the time-sync status. These strings should go through Qt's translation system under one stable context, like the rest of the program's user-facing text. Wording and formatting should stay as they are now.

Right now `describe(ReplyCheck)` returns a `QStringLiteral` for each enum value, and `formatOffset` builds its text from a `QStringLiteral("%1%2.%3 с")` pattern. The sign, seconds and zero-padded milliseconds are filled in with `arg`. Because these are plain literals, lupdate never extracts them and nothing at runtime can swap them. That is why they are stuck in Russian.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "vireo::Sntp", and add the `<QCoreApplication>` include. Other free-function modules being converted alongside this one use "vireo::…" contexts too, which keeps the .ts files grouped sensibly. The Russian source text stays exactly as it is. With no translator installed, `translate` returns the source unchanged, so current output does not change.

In `formatOffset` I translate the whole pattern and keep the placeholders, rather than splitting off the "с" unit. A translator then sees the full shape and can move or rename the unit. The `arg` chain still fills the sign, then `a / 1000`, then the three-digit padded remainder. The risk is a translation that drops or reorders placeholders and breaks the numbers, so translators should be told to keep all three. The trailing `return QString()` after the switch stays for out-of-range values.

Tests should confirm that, with no translator loaded, each `ReplyCheck` still describes itself with the same Russian text. `formatOffset` should still give "+1.005 с" for 1005 and "-0.042 с" for -42, with zero handled as "+".